When the clock is in full screen and I open Preferences, the preferences window ends up behind the full-screen clock, so I can't see or use it. Preferences should always appear above whichever window currently shows the clock, full screen included. It should close with Escape or the usual close shortcut. When it closes, the keyboard should go back to the clock window, so its shortcuts work again without an extra click.

Today `showWindow` lazily builds `_window` as a bare top-level `QWidget`, fills it, then calls show, raise and activateWindow. Nothing ties it to the clock. A full-screen window kept above everything else therefore covers it. When it closes, focus lands wherever the window manager chooses. I could pass the clock window as a Qt parent, but that would make the clock own the dialog. The full-screen window is probably freed on leaving full screen, so the dialog's lifetime would break, and it already belongs to the controller's `unique_ptr`. Instead I make it a `Qt::Dialog` and set the transient parent of its native window handle to the clock window's handle. That needs `winId()` first so the handle exists. I also hide the dialog before re-pointing it, so an already-open panel picks up the new parent when shown again. The clock window may be deleted while the dialog lives, so I hold it in a `QPointer`.

To give the keyboard back, an event filter on `_window` catches `QEvent::Hide` and raises and activates the clock window if it still exists. An action on the dialog handles Escape and `QKeySequence::Close` and calls close. Callers must pass the window in use. The delegate gets a `clockWindow()` accessor and the menu action forwards it. The delegate's switch to `deleteLater` for the full-screen window probably also needs a look. Tests should check that the transient parent is set, that Escape closes the dialog, that focus returns on hide, and that a destroyed clock window is tolerated.